When a dialog's OK-type button is pressed while the window is still being activated, a value typed into a guarded line edit is neither checked nor committed. The application has no focus widget yet, so the invalid or pending text slips through. Typed text should always be validated on commit, regardless of activation timing.

ValueEditGuard::CommitFocus asks QApplication::focusWidget() which line edit holds focus, then validates it against values_ or hands it to TextLeftFrom when it is in texts_. During window activation, and likely in tests that type into a modal dialog the moment it appears, the application-wide focus widget can still be null. The typed text is then ignored and CommitFocus proceeds as if nothing were pending. The dialog already knows its focus child, so I use button->window()->focusWidget(). I compute it once and use it for both the values_ check and the texts_ branch, which also replaces the second QApplication call. Because the lookup is taken from the window that owns the button, it stays scoped to that dialog.

On the test side, the modal-answer helper should also wait until the dialog isActiveWindow() before answering, up to the existing deadline, so typed keys actually reach it. A test should type an invalid value immediately after the dialog appears and expect the commit to be refused.